Tests read back files to check their contents by opening a QFile, verifying the open and calling readAll, and this three-line pattern is copied into several tests, including the program test and the crash campaign. It should be a single shared one-call helper so assertions stay short and consistent.

In startsShowsTodayAndSavesOnTerminate I open the saved entry and the last-year file as QFile objects, QVERIFY each open, and compare readAll against the expected bytes. tst_CrashCampaign repeats the same dance inside its per-day loop. I want a shared readFile that takes a path and returns the bytes, probably living in a TestFiles header that both tests include, so each check collapses to one QCOMPARE.

The catch is that QVERIFY only works inside a function returning void. A returning helper cannot use it, so the helper has to report an open failure some other way, perhaps with QTest::qFail or a warning plus an empty array. In the comparisons here, an empty result still fails against the non-empty expected bytes. In the crash test, the bytes are checked against texts[0] and texts[1], and whether an empty result fails there needs a look. Either way, the message should name the path. I also need to check how the helper reaches the test build. The expected byte strings stay exactly as they are.